Test helpers duplicate the same block-table-record iteration. This file's `modelSpace` walks model space by hand, while another test file has the same loop for any record. One shared walker should serve both, so fixes and changes happen in one place.

Right now `modelSpace` opens the model space block table record for read, with an `EXPECT_EQ` on the `acdbOpenObject` result. It creates an iterator and collects every entity id into a vector, then deletes the iterator and closes the record. Another test file has `entitiesOf(recordId)`, which is the same code taking any record id. Keeping two copies means a fix, such as handling a failed open before dereferencing the record, would have to be made twice. So I'm moving `entitiesOf` out of that file into a shared test helper both files can reach, and making `modelSpace` a one-line call, `entitiesOf(db.modelSpaceId())`.

I keep `modelSpace` rather than replacing its callers, because the name reads well at the call sites and the wrapper is trivial. Both files need to include the shared helper's header, and I probably need to check that nothing else defines a clashing `entitiesOf`. Behaviour doesn't change: same ids, same order, same expectation on open. The existing tests that use `modelSpace` and `entitiesOf` should cover it.